A window opened on a small screen, or with large display scaling, can come up taller or wider than the screen. Today only windows that opt in to screen fitting are shrunk to fit, so other dialogs can open with their OK and Cancel buttons out of reach, or with the title bar above the top of the screen. Every dialog the program shows should fit the screen when it first appears, its scrolling parts giving up room. A size the user later chooses must stay, and maximized or full-screen windows must be left alone.

Right now the fitting lives entirely in the `FitOnScreen` event filter. On the first `Show` it grows the window toward its `sizeHint`, bounds it to the screen's available geometry less a title-bar allowance, and moves it if its frame runs past the bottom or right. The "only once" state is an `m_fitted` member of the filter object. So the logic is reachable only through `fitOnScreen`, and nothing else can apply it to an arbitrary dialog as it is shown.

I want to pull the body out into a free function, `fitNow(window, grow)`, and have the filter call it with `grow` set to true. The program's own dialog-showing code can then call it without growing: it keeps the current size and only bounds it to the screen, then expands it back to `minimumSize`. The "once" flag has to move onto the window itself as a dynamic property rather than stay in the filter. That way a window fitted through the filter and again through the dialog path is fitted only once, and a later size chosen by the user is kept. Maximized and full-screen windows should return early, because resizing them would be wrong. When moving the window, I also want to check whether its frame top is above the room's top, not only whether it overflows the bottom or right. I'll clamp the centering offset with `qMax(0, …)`.

The header needs the new declaration with `grow` defaulting to false, and its comment should mention the growing behaviour. The places where dialogs are shown still need a look so they call it. A test should take a dialog holding a table and an OK button, size it beyond the available geometry, fit it, and show it. It should then check that the dialog's width and height are within the room, that its top is not above the room's top, and that the OK button lies inside the dialog. After the dialog is hidden, resized to 300×200 and shown again, it should keep that size.